Several location script bindings each keep a private copy of the same two helpers: one returns the current screen as a location, and one picks the location named by an optional leading screen-id argument. The copies can drift apart. They should be defined once and shared, with the same behaviour.

Today this binding file defines current_location and location_arg in an anonymous namespace. At least one other binding file has copies that differ only in their comments. current_location casts AGameWindow::GetCurrentScreen() to a LocationScreen. location_arg takes a screen argument when there are more than `own_args` arguments. It then reads argument 1 as a screen id, removes it from the stack, CRUSHes with "can't find screen with id: ... to get place." if the id matches no screen, and gives null if the screen is not a location. Otherwise it falls back to the current location. Only the comments differ between the copies, so a fix or wording change in one would silently miss the others.

I'll move both functions into a shared script_api/location_args header under the script namespace and pull them in with using-declarations. The many call sites then stay unchanged, which is less churn than qualifying every call. The header must keep the exact semantics: the `<=` test, the argument removal, the crash message and the null result for a non-location screen. Other location-family bindings probably carry the same copies and need a look. A test should pin down the three cases: no screen argument, an unknown id, and a non-location screen.